The split window's order table gets slow with large order lists. Every row is built as its own widget, and the tick column is a separate checkbox widget in each row. With many thousand orders, filling the table and scrolling it crawl. The table should display the same columns and texts and tick rows the same way: a click still ticks, and delivery mode still allows one tick. Loading should be a single call that takes the whole list.

Today the panel holds a QTableWidget. Callers set the row count, append to orderList and call addOrder row by row. Each row gets QTableWidgetItems, and column 0 gets a cell widget wrapping a QCheckBox, styled by kTickStyle. tickBox(row) finds that checkbox. The cost is per-row objects: thousands of items and thousands of child widgets, plus row-height measurement. I'll switch to a QTableView backed by a model over orderList, with the header labels passed to it. The panel's API becomes setOrders(list), which shows them with none ticked, plus isTicked/setTicked. Without checkbox widgets, clicks have to be handled by the view. That means an eventFilter on the viewport that records the press position in m_pressPos, and an onViewClicked handler. isPickClick decides whether a click lands on the tick indicator, probably using QStyle metrics. setTicked must keep the delivery-mode rule of a single tick. I'll also make the vertical header a fixed section size, so the view never measures rows.

Callers elsewhere change too: the tests in both panel suites currently call setRowCount and addOrder, and their tick helper uses cellWidget. They move to setOrders and read cells through orderModel. The tests should pin down each column's text, and the click behaviour both on and off the indicator, using an x offset from the cell's left edge. They should also cover whether each split type announces a click, the single tick in delivery mode, the select-all and unselect-all buttons, and locking during a run. I still need to check every remaining caller of addOrder and tableWidget.